Frame-precise cuts can't be checked today. The output check looks at packet counts, length and decoding, but it cannot catch a jump in timestamps where the pieces meet, a copied frame that no longer matches the source, or re-encoded frames of poor quality. All three need to be caught and reported.

The check header now knows a small set of failures, such as kPacketCount, kLength and kDecodeError. It has commands to list packets and to decode to the end. None of that compares the cut's pictures with the source, so a bad join passes. I'm adding three failure kinds. kTimestampJump carries the frame after the gap and the gap in milliseconds. kCopiedFrameChanged carries the copied frame that differs. kPictureQuality carries the re-encoded frame and its PSNR in tenths of a dB, which keeps the two int64 fields integral. The jump can be judged from the listing already gathered, by sorting the shown times and flagging any gap over one and a half frame steps.

Picture checks need FFmpeg itself. PictureCompareCommand takes the expected Frames: the source, its video stream, the seek point and the count. It resets both inputs' timestamps so psnr pairs the frames in order. Its stats go to stdout, one line per frame. Probably the line parser and the failure texts in the progress messages need to handle the new kinds too. Tests should pin the command text, the 1.5-step jump threshold, and copied frames needing an exact match while re-encoded ones need kLeastPsnr.